When GStreamer lacks one of the elements the player needs, the error names four elements at once ("appsink, videoscale, videoconvert or capsfilter"), so the user cannot tell which plugin to install. When playback fails, there is no record of what the pipeline looked like at that moment, which makes bad files hard to diagnose. The engine also cannot ask at what speed the sinks are really playing. Separately, the pipeline file carries the open-ahead and reaper machinery as global namespaces with hidden statics, which makes both hard to test in isolation.

Today `RequireElements` looks up `playbin`, then loops over the other four factories, and throws one shared message for any of those four. The constructor repeats the same thing in a different form. It calls `gst_element_factory_make` for each element, then tests all four handles together and throws the same lumped message. So the two places can drift apart, and neither says which of those four factories is missing. I want a single list of needed factories, `kNeeded`, and one `ThrowNotInstalled` that names the factory. I also want a small `Made` helper that creates an element and throws with its name on null. The constructor then reads as one line per element, and `RequireElements` loops over the same list. The find-based check still has to stay, because it runs before anything is built. The constructor must still guard its own creations, since a factory can be found and yet fail to make an element.

For diagnosing failures I want to write the bin's graph to disk. `GST_DEBUG_BIN_TO_DOT_FILE` only writes when `GST_DEBUG_DUMP_DOT_DIR` is set, and it does not tell me where the file went. Instead I take `gst_debug_bin_to_dot_data` with `GST_DEBUG_GRAPH_SHOW_ALL` and write it myself. The file goes in that directory when it is set and non-empty, and in the temp dir otherwise. The name carries the pid, the time in milliseconds and the reason, so dumps from several runs or errors do not collide. The function returns the path, or an empty string when the pipeline is null or not a bin, when no dot data comes back, or when the write fails. The engine's `FailFromMessage` calls it only when player debug logging is on and logs the path, so normal failures cost nothing. `getpid` needs `<unistd.h>`.

`PlayingRate` reads the sticky segment event from the sink pad of the appsink first, then the audio sink. The first one that has a segment gives the answer. I multiply `rate` by `applied_rate` because the sound's tempo filter moves the rate into the applied rate, so either field alone can read 1.0 while playback runs faster. The edge cases are a sink that does not exist yet, a pad with no segment before preroll (this returns 0.0), and unreffing the event. The pad is adopted, so it releases itself. The engine exposes this as `PipelineRate`, asserted to run on the GUI thread.

The open-ahead store and the reaper move out to files of their own as objects with a `Shared()` instance. `OpenedAhead` takes a `PipelineReaper&`, so a test can give it its own reaper rather than the process-wide one. Its logic stays the same: announce, withdraw, open and preroll, then take and retire a mismatch. The reaper probably keeps its thread-per-stop behaviour; that still needs checking in its new file. The header loses both namespaces, and `PlayerEngine` switches to `OpenedAhead::Shared().Take` and `PipelineReaper::Shared().Retire`.

With that code gone, this file no longer needs `<malloc.h>`, `<thread>`, `<condition_variable>`, `<chrono>`, `<system_error>`, `<vector>` or `MediaEngine.h`. It does need `PlayerLog.h`, and the project includes get regrouped. Every other user of the old namespaces, including tests that call `SetThreadStarter` or `Drain`, has to move to the new objects, and the build lists need the new sources.

Tests should pin down several things. A missing factory must produce an error that contains exactly that factory's name. `PlayingRate` must return 0 before preroll and the product of the two rates after a rate-changing seek. The graph dump must land in the directory given by the environment variable, fall back to the temp dir, and return empty for a non-bin. `OpenedAhead`, built on a private reaper, must hand back the pipeline for the matching URI and retire it for another.